fieldgrep walks a message header one line at a time. A field folded over many continuation lines therefore costs one trip per line, even though the kernels could pass over all of those lines in a single vectorised search, as they already do for mailbox bodies. I want each kernel to provide that second search: the first LF followed by a byte that could start a field. Every kernel this CPU runs must be held to a byte-at-a-time model for it, just as the empty-line search is. Otherwise a SIMD slip at a block edge would quietly merge or split header fields.

The test for the empty-line search builds texts of every length below 270. Each text is LFs and CRs scattered among letters, with the letter density stepping by 9 up to 200. The test reads each text from a buffer of exactly its size and compares `empty_line_search(kernel())` against `empty_line_model`. That model returns the index of the first LF followed by an LF or a CR, or the text's length if there is none. The kernels are about to expose a pair of searches through `line_searches`. The second one, `field_line`, stops at the first LF whose next byte is neither a space nor a tab. It passes over header continuation lines in one search and replaces the per-line LF list the scan used before. The test has to follow that change of interface and also cover the new search.

Rather than write a second model, I turn the existing one into `lf_before_model`, which takes a predicate on the byte after the LF. Both searches share the same definition: the first LF that some kind of byte follows, or n. Two small lambdas then describe the kinds, and each generated text is checked against both searches in the same loop. This keeps the two models from drifting apart, and every text exercises both searches at once.

The inputs need new content. With only LFs, CRs and letters, the field-line search would stop at almost every LF and never run far. So I add tabs to the mix and run the whole sweep twice: once with letters as filler and once with spaces. With spaces, long runs of continuation lines appear and the first stop can fall deep in the text or past a block's end. The boundaries matter too. An LF in the last byte has nothing after it, and the model returns the text's length, because it only looks while i + 1 is below the size. An LF followed by a CR or another LF stops both searches. An LF followed by a tab stops neither. The exact-size buffer keeps each search from relying on bytes beyond n.

The header's comments, the kernel table in the dispatch unit, `line_searches_of` and each kernel's exported object all change alongside this, as does the scan, which now calls through the struct. The file's opening comment should name fieldgrep's searches in place of the one empty-line search. The test must pin down that, for every kernel, both searches match the model at every position and length, including texts where no stop exists at all.